With a friction law such as 5 − 2.94·SGN(Z), the block stops and then should stay at rest. The fixed-step table from IntegrateRK4Fixed should hold the speed at exactly zero from the stop on, so that the a(t) graph shows no push there. Today the held state can sit a rounding error past zero, and the law read there still pushes.

At present the switch locator bisects between lo and hi. It puts the state exactly on 0 only when lo and hi lie on opposite sides of zero and side(0.0) differs from sideLo. When the step leaves the speed a tiny rounding error beyond zero, something like -3.5E-17, the two conditions do not both hold. The hold then sits at hi, SGN of that value is ±1, and the law gives a push. So I also snap `at` to 0 when it is within kSideProbe·scale of zero and side(0.0) differs from side(at). Tying the tolerance to the probe scale leaves real crossings away from zero alone.

The second pass in IntegrateRK4Fixed refines standing-out features with the error-controlled parts, which know nothing of switches in the state. It could redo the stop and undo the held values. So when events are not empty I break out of that pass and keep the table as the crossings and holds made it. The test walks the table from t ≥ 1.71 and demands that states(2,k) is exactly 0 and that friction.Value at that point gives exactly 0.